Several source and test files have lines that run past the project's column limit. Some also have hand-aligned trailing comments, template headers on the same line as the function, and a stray blank line among the includes. The code needs to be brought in line with the formatter's style so that formatting checks pass and later changes show only real edits.

In publishService, the line that picks between makePublishedService and the default lambda is too long. That lambda builds a DnsSdPublishedService and wraps it in a std::shared_ptr<PublishedService>. I break the line right after the assignment and let the lambda's continuation indent under it, the way the formatter lays it out. Behaviour stays the same: an injected factory still wins, and an empty one still falls back to the DnsSd implementation. I keep the lambda as it is and don't pull it out into a named helper, because this is a formatting-only pass and restructuring would mix real changes into it.

The same layout goes everywhere else. I wrap the PublishedServiceFactory alias and long test assertions. I drop the column alignment of the comments in the KESTOR fields, put template headers on their own lines, and remove the extra blank include line. No test needs to change. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.